Programs hand this client library their text as UTF-8. When a parameter's column lives in a WIN1251 database, or in a NONE one treated as WIN1251, the string is written to the server byte for byte, so Cyrillic ends up stored as mojibake. This holds for inline CHAR/VARCHAR parameters, for long strings that spill into blobs, and for blobs loaded from a stream. Parameter text should be converted to the character set the server described. A character that WIN1251 cannot hold should raise a clear conversion error that names the parameter and the character, not be silently mangled.

Today `WriteAsString` picks a target type. For strings longer than `kLongestInlineText` it creates a blob straight from the UTF-8 value. For numeric targets it stores the dot-separated text. Everything else it stores as raw `SQL_TEXT`. `LoadFromStream` sets up a blob stream with filters and subtype but no text coding. Nothing looks at the character set, so the program's UTF-8 goes out unchanged. Each variable carries a `textCoding_`, but on the application's parameter area that value is only right once describe has run. So I want a helper that first checks whether this variable belongs to the query's `AppParamArea` and a separate `ServerParamArea` exists. If so, it finds the described var by name with `FindByNameRaw` and uses that var's `TextCoding()`, and only falls back to its own coding otherwise. Looking it up by name, rather than trusting the local field, keeps writes made between describe and execute correct.

Encoding belongs inside `WriteAsString`, not in every caller, because both the inline path and the blob path go through it. Numeric targets stay on their path untouched, since digits are ASCII anyway. A failed `EncodeText` throws `EFIBClientError` with `fceInvalidDataConversion`. The message names `VarName` and the character set lacks, matching the blob stream's wording. For streamed blobs I only pass the coding to the blob stream through `SetTextCoding`. The stream then encodes in `WriteToServer` before filtering, and decodes on load.

Other places need changes too. `DescribeParams` should copy codings onto the app parameters and re-write text that was set before describe, since it is still UTF-8. Fetch paths need decoding. Tests should cover these cases: a Cyrillic VARCHAR parameter arriving as the right WIN1251 bytes; an oversized string going to a blob encoded; a stream-loaded blob encoded; a character outside WIN1251 raising the error with the parameter name; a parameter set before describe being converted once, not twice; and Bytes-coded databases staying unchanged.